The test helpers can type text and press single keys, but they cannot press a button the way a keyboard user would. New tests need to give a button the focus and press Space on it, as someone at the keyboard would. They also need to know when the button could not take the focus, so a test does not pass silently without actually pressing anything.

Today the helpers in this file can send a key press but not its release. Touche delivers a KeyPress to whichever control it is given, and CliqueCellule clicks in the middle of a grid cell. Tests that trigger an import call click() on the button directly. That skips focus entirely, so it does not show that a keyboard user can reach and activate the button. A QPushButton acts on the Space release, not the press, so sending only the press through Touche would do nothing.

I want a helper that calls setFocus on the button and then checks QApplication::focusWidget. It should return false when focus went elsewhere, for example because the window is inactive or the button is disabled. Only then does it send the Space press through Touche, followed by a matching KeyRelease, both to the focused widget. The header needs the declaration. Tests should wrap the call in ASSERT_TRUE and check its effects: the file request made, the messages raised, and whether the structure is left unchanged.